The profiles dialog needs the whole application state just to find its keyboard accelerators. That ties it to the global state object and makes it awkward to build on its own or in tests. It should need only what it actually uses: the parent widget, its accelerator table and the program configuration it edits.

Right now CProfilesDlg takes a const AppState and uses it for exactly one thing: it calls state.Accelerators(ProfilesTable) and passes the result to ModalDialog. Everything else it touches is the ProgramConfig, which is already a separate reference argument. The app_state include exists only for that one lookup. The other dialogs, such as login, config menu and program settings, are being moved off AppState too, so this one should follow the same pattern. I will change the constructor to take a const AcceleratorTable pointer and hand it straight to ModalDialog, then drop the app_state include. config_ and editor_ keep being built from config as they are now.

Every caller has to change. The program settings dialog now carries a profilesKeys_ pointer, so it probably passes that pointer when it opens this dialog, but I still need to check that. The window-key tests need checking as well, and they can pass a table from the fixture's state. A test should confirm that the dialog built with the Profiles table still answers its shortcuts. A null table should at least not crash, depending on how ModalDialog handles it.